When a file is created or renamed, its new directory entry can be lost after a crash or power cut, even if the file's own data was synced. Callers need a way to make the containing folder's entry durable so that saved files survive sudden failures.

Right now this file only wraps POSIX mkdir through platform_make_directories, and nothing flushes a directory. The usual write-to-temp-then-rename pattern only becomes durable once the parent directory itself is fsynced, so I want a helper that takes a file path, works out its folder and fsyncs that. The folder must be derived carefully. A bare name with no slash means the current directory, ".". A path whose only slash is at position 0 means "/". Anything else is everything before the last slash. I'm exposing that derivation separately so it can be tested on its own.

For the sync I open the folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. close can overwrite errno, so I save errno from fsync first and restore it after closing, which lets callers report the real failure. The header needs declarations for both functions, and call sites that rename files probably need to call the sync afterward. Tests should pin down the ".", "/" and nested cases, and check that syncing a missing folder returns false.